When several identical readers are on one machine, the tool can't tell them apart reliably. `list` shows only a type, an index, a device node and the firmware. Indexes and nodes shift when a reader restarts or is re-plugged, so a keyboard reader that restarts as a HID reader takes over another reader's name.

`list` also opens every plain RS-232 port to ask for firmware, which means talking to whatever happens to be attached there. Shell completion opens devices too.

Wanted:
- Each reader is identified by its USB port and serial number, in listings and in the output of commands that configure it.
- A reader can be named by serial number, e.g. `--device serial:…`.
- RS-232 ports are probed only when named or with `--probe-serial`.
- `list --no-probe` opens nothing.

Today `list` prints four tab-separated fields per reader: interface type, index within that type, device node, and firmware. It gets the firmware by opening every reader, plain `/sim/ttyS0`-style serial ports included. The "No USB reader found" hint names readers as `rs232:0 (/sim/ttyS0)`. Commands like `apply` and `defaults` print only their success messages. Nothing in the output ties a line to a physical reader beyond the index and node, and both are assigned at enumeration.

The clone test shows the problem. The keyboard reader takes the source's HID format, restarts with product id 0x4206, and comes back last among the HID readers. After that, `usb-hid:2` refers to a different device than it did a moment before, so a script that addresses readers by index hits the wrong one.

The identity has to come from what enumeration already knows: the USB port path (the simulated environment gives `9-N`) and the serial number. Both can be read without opening the device. That is why a busy reader can still show `9-4` and `SN00000004` while its firmware field stays empty.

For a plain RS-232 port there is no USB port or serial number. The port column carries the device path itself and the serial column is empty. In the error hint this reads as `rs232:0 (/sim/ttyS0, port /sim/ttyS0)`.

I prefer serial number over node or index as the stable name because it survives a restart, which is the exact case that breaks things now. I'm adding a `serial:` selector so `clone --to serial:SN00000003` reaches the reader that used to be `usb-hid:2` by what it is, not where it landed.

Probing changes in two ways. An unnamed RS-232 port is no longer opened by `list`. Its firmware field reads "RS-232 port (not probed)". It is asked only when named with `--device rs232:/sim/ttyS0`, or for every port with `--probe-serial`. `--no-probe` goes further and opens nothing at all: empty firmware, only enumeration data. That is what shell completion should call.

JSON output gains `port` and `serial` next to `name` and `firmware`. Commands that write to a reader print a header such as "Reader usb-hid:0 /sim/hidraw0 (port 9-1, serial SN00000001)". Fleet lines carry the same parenthesised identity.

Before anything is written, the command also looks at the firmware, which costs one more exchange with the reader. The fault-injection counts in the tests move with it: the `defaults` WrongLrc fault goes from 3 to 4. In the fleet test the unplug goes from 2 to 3. I should check any other test that counts exchanges.

The simulated environment needs distinct identities to make any of this testable. A reader keeping the default serial number gets `SN` plus its zero-padded ordinal, and its port is `9-` plus that ordinal. Both are handed to the HID interface record.

Watch probably benefits too: a replugged or restarted reader keyed by serial is configured once, not once per arrival. The watch tests there change with that and need their counts adjusted.

The tests should pin down:
- the exact six-field `list` lines, including the busy reader and the unprobed serial port;
- that an unnamed `rs232` reader receives no frames from a plain `list`;
- that `--no-probe` adds no frames to any reader;
- that `--probe-serial --json` yields the firmware plus `port` and `serial`;
- the header line on `apply` and `defaults`;
- the clone failure addressed by serial, showing the reader that used to be `usb-hid:2` now as `usb-hid:1` on port `9-3`.